The area list dock has no right-click menu. To change an area's stacking order, the user has to leave the list and find the order commands somewhere else. Right-clicking a row should select that area and offer bring to front, forward, backward and to back. Each command should be enabled only where the area can actually move.

Today the area list bar gives the frame one hook, onRowClicked, which the frame uses to select the area in the view. The bar knows nothing about commands, and I want to keep it that way. So I will give it a second callback that returns the menu's actions as a list of QAction pointers. The frame owns the actions and their enabled states, so it can refresh them through UpdateCommandStates and hand back the four order actions. That way the same QActions, with the same shortcuts and enablement, appear in both the Edit menu and the list menu. Building new actions inside the bar would have to duplicate all of that.

On a right-click over a valid row, the bar first runs onRowClicked so that the row is selected. Only after that does it ask for the actions, because their states depend on the selection. A click on empty space, or a bar with no callback set, shows no menu. A test should check that the list menu returns four actions. With the bottom area selected, forward should be enabled and to back disabled. Triggering to front should then reorder both the document and the list rows, and undo should restore the order.